The fast decimal parser in `more` range-checks the power-of-ten index on every number, including plain decimals with no exponent, where the index can never be out of range. I want that check done only where it can fail, and accepted and rejected inputs to stay exactly as they are.

Today `more` copies `d.k` into `k`. If an 'e' or 'E' follows, it adds the parsed exponent of up to three digits. Then, in every case, it returns nullptr when `k` is outside -22..22, before indexing `p10[k]` or `p10[-k]`. As I read the digit scanning, `d.k` on its own is the negative count of digits after the point. Since the digit count is bounded, it falls between -19 and 0, well inside the table. So for the common case with no exponent, the bounds test can never fire. Only adding `t` can push `k` out of range.

I'll move the -22..22 test inside the exponent branch, right after `k += eneg ? -t : t`. I'll also note the range of `d.k` beside `k` so the reason the test is safe to skip there is written down. If I'm wrong about that -19 bound, `p10` would be indexed out of range, so I'll confirm it against the digit loop before relying on it.

Tests should pin down unchanged behaviour. Plain decimals with many fraction digits still take the fast path. "1e22" and "1e-22" are accepted, and "1e23" is rejected. A fraction combined with an exponent that crosses the limit, such as "0.5e-22" giving -23, still returns nullptr.